Importing DXF dimensions goes wrong in several ways. When a DIMENSION cannot be rebuilt as one of our dimensions, because its line has zero length, the angle lines are parallel, the text sits on the centre, or the ordinate is 0, it disappears with nothing drawn and no count. Radius, diameter, angle and aligned texts do not land where the file places them, so exported drawings come back with their text moved. Paper-space TEXT, INSERT and DIMENSION entities are imported into the drawing as if they were model space. The import should keep what the file draws, put dimension text where the file says it goes, and leave paper-space layouts out.

Today ReadDXFDimension reads the object and passes the points to one of the Create…Dimension functions. It returns whatever that function returns. Only when importDimensions is 0 does it insert the dimension's block instead. If the creator gives back nullptr, the entity is simply gone. Some creators also refuse input in a way meant for a tool, with an alert, and an import never shows that alert. ReadDXFText and ReadDXFInsert only check that the object was whole and finite, so a paper-space entity is drawn on top of model space.

I will guard each creator so it is only called where it would really make a dimension. For betweenLines, both lines must have length, the intersection must be finite, and the normalised angle between them must be neither 0 nor 180. For the aligned case, the span measured along the given angle must exceed 1e-9 of the distance between the points, because points lying across the angle only measure rounding. A diameter needs a finite positive radius and a text point off the centre. A radius needs a finite radius and its midpoint off the centre. An ordinate needs a distance from the datum line that is finite and above 0. I filter these cases up front rather than relying on a nullptr afterwards, because the creators' refusal path belongs to the interactive tools.

When made is still nullptr, I fall back to the block the DIMENSION names, which holds its lines, arrows and text. In the ENTITIES section I insert that block at the origin with a fresh insertBudget, the same call the importDimensions==0 path makes. Inside a block definition the dimension's own block may not have been read yet, so I only record its name in unbuiltDimension and leave the rest to the block reader. That reader still needs a look so it actually consumes the name. In entities, a block that is missing or draws nothing (no inserts, empty element lists), or a dimension with an empty name, counts as dimensionsLost. Otherwise it counts as dimensionsAsBlocks. Those counters, along with paperSpaceObjects and the others, probably want reporting in the import summary.

For the text, code 11/21 is where the file puts the middle of the text. For kinds that turn their text, the point PlaceDimensionText takes is not a fixed offset from that middle. So I compute the drawn middle the way the writer does: the centre of the text point and three frame corners, shifted by DimensionGeometry's textX/Y against the record's. Then I take the current point from DimensionTextPoint, add the error, and place the text again. Up to four rounds should close in. The loop stops once the error is under 1e-9, or if the geometry cannot be computed. Horizontal and vertical dimensions are skipped, since their text stays centred on its line and moving it by the file's point would shift it by the text height. I also only move the text when both code 11 and code 21 were actually seen.

Paper space is marked by code 67, which only counts in ENTITIES, so the context needs a readingEntities flag. A helper, probably DxfPaperSpaceEntity, returns true for such entities and likely counts them. The text, insert and dimension readers all return early through it. Clearing unbuiltDimension at the start of each dimension keeps a stale name from leaking into the next one.

Tests should pin down that the writer's DIMENSION 11/21 equals the drawn text middle and matches its block's TEXT. A round trip of every dimension kind should bring each text middle back within 1e-4, with point-line excused because it returns as an ordinate. I would also like cases for a degenerate dimension falling back to its block, and for a paper-space entity being left out.